The text event log's file writer has three gaps. A lock file that already exists keeps whatever permissions it had, so anyone who can open it can hold the lock and stall every writer of the log. The `bytesPerFiles` and `numFiles` settings take almost any value, including absurd or malformed ones. And when the system accepts only part of an entry, for example under a file size limit, a torn fragment stays in the log. Wanted: lock files readable and writable only by their owner, out-of-range or malformed limits rejected, and failed entries leaving no trace.

Today the writer accepts `bytesPerFiles` as low as 1 and `numFiles` as high as 10000, and the existing tests rely on that. `ArchivesWhenTheFileHasReachedTheLimit` uses a 100-byte limit. `KeepsNumFilesArchivesNewestFirstWhateverThePathLength` uses a 1-byte limit so that every entry archives. The shared-log test keeps 10000 archives. I want firm bounds: `bytesPerFiles` from 1024 to 1099511627776 inclusive, and `numFiles` from 1 to 1000. A rejected value makes `setParameter` return false and leaves `isReady()` false, so a bad configuration never turns into a writer that runs with odd limits.

Parsing has to be strict. "2048 bytes" and "-2048" must fail, not be read by a lenient converter as 2048 or as a wrapped unsigned value. "18446744073709551617" overflows 64 bits and must fail rather than wrap. "4294967296" has to be accepted, so the size must be held in a 64-bit type, not an int. For `numFiles`, "2147483647" and an overflowing twenty-digit number must both fail. I'll parse both as unsigned 64-bit, require that every character is consumed, and only then compare against the bounds. Once the bounds are in place, the three tests above need new values: 1023 and 1024 around the edge, a 1024-byte limit with 1024 bytes of padding per entry so each entry still fills a file, and 1000 archives in the shared test.

Lock file: passing a mode to open only matters when the file is created, and even then the umask filters it. A lock file that already exists at 0644 stays that way. So after opening I'll set the mode to 0600 explicitly, on the descriptor, whether or not the file was just created. The test covers both cases: a fresh path, and a file pre-created and chmodded to 0644. In each, it checks that `st_mode & 07777` is exactly 0600 while the lock is held.

Partial writes are the harder part. Under RLIMIT_FSIZE the kernel writes up to the limit and then fails with EFBIG. The writer probably leaves those bytes behind, which tears a line and breaks the one-line-per-entry rule. Rewriting the whole file or building it in memory would not fit a log that several processes append to. Instead, while holding the lock, I'll note the file size before writing, and after any short or failed write truncate back to that size. The entry then either lands whole or not at all, and later entries still start on a clean line. The write returns false.

Reporting must not flood. A daemon that keeps logging into a full file would otherwise print one stderr line per entry. I'll report the first failure as "Cannot write log file [path]: " followed by strerror, and stay quiet until a write succeeds again. Exactly when reporting resumes needs a decision; rearming after a success seems right.

The test for this runs in a child through `runInChild`. It ignores SIGXFSZ and sends stderr into a pipe. It sets the limit to the current size plus 30 and writes three entries of over 60 bytes. All three must fail and the size must stay the same. Then it lifts the limit, and "after" must succeed. The parent checks that the file holds exactly the "before" and "after" lines, that the pipe contains "File too large" for this path, and that it holds exactly one newline.